Callers of the prepared pattern replacement have to wrap every text in a match result before replacing. Find/replace and tests repeat this wrapping, and it costs work on each of the many texts. Replacement should accept the text directly, and allow reuse of an output buffer.

Today CPreparedReplacementW::Replace takes a CMatchResultW& and rebuilds the output from the target's ranges. Every caller builds a fresh CMatchResultW from the text only to pass it in: the fuzzer, the unit tests and FindReplace::Matcher. So the match result is really an internal detail. I am changing the signature to take a const CStrW& text and build the match state inside. I am also adding an overload that writes into a caller's CStrW so Replace All can reuse its buffer. In the same pass, Rebuild's per-group template lookup becomes a sorted firstOfGroup index built once by Index() after a part is read. It has a one-entry fast path, and the unordered_map include can go.

In this fuzzer harness only the "once" match result disappears. The harness now passes CStrW(fields[2]) straight to Replace, while still building "each" for ReplaceByTemplateW, because that function keeps taking a match result. The comparison stays the same: when the search is not too complex, the fast path must equal the template result. The header comment now says Replace matches ReplaceByTemplateW "for a match result of text". The tests should cover multi-group reorders, alternation with unmatched groups, and empty matches like /b*/ on "abba". Each case runs twice to check that reused state does not leak between calls.